When a workbook is refused as damaged, the message window names internal archive paths such as xl/worksheets/sheet1.xml or content.xml. It also uses long phrasings like "text č. 0 jeho tabulky textů má víc než 32 767 znaků". The clerks reading these messages do not know what a part inside the file is.

The refusals should instead say what the user knows: the sheet ("list"), a shared text, a cell's text, or the text table. The wording should be shorter and the same for XLSX and ODS. The tests should expect this plainer wording.

The tests compare the refusal text exactly. The check-sum, entities and long-markup cases all expect "Sešit je poškozený: jeho část xl/worksheets/sheet1.xml nelze přečíst". In the table of oversized and hostile files, the messages name parts by path: "jeho část xl/worksheets/sheet1.xml má po rozbalení víc než 500 MB", "prvky jeho části xl/worksheets/sheet1.xml jsou vnořené příliš hluboko", and "jeho část content.xml nelze přečíst" for the ODS file. These texts come from the reader. It builds each message from the member's path, as partTooLarge did with the name it got from ZipMember, and textTooLong spells out "jeho tabulky textů" or "jeho listu".

The reader now knows what kind of part it is reading: a sheet, the shared texts, or something else. So the sheet in both formats reads as "list", and xl/worksheets/sheet1.xml and content.xml give the same "jeho list nelze přečíst". Only parts without a plain name, such as the styles, keep "část" with their path. I would rather not strip paths from every message. For those other parts the path is the only useful name.

The expectations move to the new text. Unreadable or lying sheets give "jeho list nelze přečíst". Deep nesting gives "prvky jeho listu jsou vnořené příliš hluboko". The oversize case gives "rozbalený list má přes 500 MB", and the adjective must agree in gender: "rozbalený list" but "rozbalená tabulka textů". Long texts become "sdílený text č. 0 má přes 32 767 znaků" and "text buňky B1 má přes 32 767 znaků". The count and total limits read "jeho tabulka textů má přes 4 000 000 textů" and "jeho texty mají přes 64 000 000 znaků". The missing-sheet message is not among the messages I am changing, so its expectation stays "chybí jeho první list (xl/worksheets/sheet1.xml)".

The tests should pin each wording exactly, including the grouped numbers and the case of the noun after "jeho" and "prvky jeho". They should also cover the ODS content part, to show that both formats say "list". Any other place that still matches on the old "víc než" or "část … po rozbalení" text probably needs a look as well.